The viewer cannot find out whether a picture carries an embedded ICC colour profile, so JPEGs tagged with Adobe RGB or other profiles show with the wrong colours. The host should get the embedded profile from the built-in decoders and from plug-ins that can supply one, so the colours can be converted.

The built-in decoders' header declares only GetPictureInfo, GetPicture and the JPEG thumbnail entry. None of them hands back the profile that the picture carries. The JPEG probe already runs libjpeg's header reader and can save markers. So the APP2 pieces are within reach: jpeg_read_icc_profile can put them back together once markers are saved. I am declaring a GetColorProfile next to GetPicture, with the same position, source, lengthOrOffset and flags arguments, and a std::string to receive the bytes. I am not adding another output to GetPicture, because that would reach into every decoder and the thumbnail path.

Only the JPEG decoder reads a profile. The other built-in positions answer SPI_OK with an empty profile, and positions outside the range give SPI_NO_FUNCTION. Elsewhere, CSpiHost gets the matching call. The plug-in macro also needs an exported entry. Tests should pin down four cases: a profile split over several APP2 segments comes back whole, a JPEG without one comes back empty, a non-JPEG position comes back empty with SPI_OK, and a file that cannot be read gives SPI_READ_ERROR.